There are currently two "over" compositing routines, one in this colour-helpers module and one in Bitmap32Ops. Keeping both risks them drifting apart. The duplicate here should go, so that master-alpha merging uses the shared routine. Separately, AdjustBCS's brightness term should be computed so it does not depend on how 2.55 rounds in binary, and its documentation should match.

Right now this file declares and defines its own MergeOver. It does integer "over" compositing, scaling everything by 255. It takes early exits when f's alpha is 255, when f's alpha is 0, or when b's alpha is 0, and it rounds each channel by adding half of ra255. MergeOverMaster scales f's alpha by master/255, rounded, and then calls that local MergeOver. Bitmap32Ops::MergeOver is meant to do the same job, so I am deleting the local copy and pointing MergeOverMaster at Bitmap32Ops::MergeOver. The header comment now refers to that function instead of repeating the formula. I still need to check that Bitmap32Ops::MergeOver matches the removed version on the edge cases, especially the alpha 0 and 255 shortcuts and the rounding. I also need to check that no other caller in the project still uses the free MergeOver.

In AdjustBCS, brightness * 2.55 goes through a binary approximation of 2.55. That could push a value lying right on a .5 boundary the wrong way under nearbyint. Writing it as brightness * 255.0 / 100.0 is probably exact, or closer to exact, on those boundaries, and I am updating the header formula to say the same thing. Tests should cover MergeOverMaster with master 0, master 255 and alpha-0 backgrounds. They should also include AdjustBCS table values for several brightness settings combined with contrast, checking the rounding.